Opening a document can hang the application. If the path names a named pipe, opening waits for a writer that may never appear. Reading a device may block or never run dry. On a slow disk, a large file is read in one call. In all of these cases Cancel has no effect until the call returns, so the user has no way out.

Only ordinary files should be accepted; anything else should fail at once with a clear message. Reading a real file should respond to Cancel. The size limit must still hold even if the file grows during the read.

Today `importFile` works like this. It rejects directories through `QFileInfo`, then calls `QFile::open` on the path. If `file.size()` is within `MaxLoadSize`, it reads up to `MaxLoadSize + 1` bytes in a single `read`. It then fails if either the reported size or the data read is over the limit. A comment already admits that sequential files such as pipes and devices report no size and rely on that cap. Two calls can block with no chance to check `options.cancel`. One is the open itself, which on a FIFO waits for a writer. The other is the one large read, which on a device or a slow disk can take very long or never finish. There is also a dead assignment of `LoadResult::Failed` just before `return importData(...)`. It means nothing because `importData` builds its own result, so I will drop it.

For the open, I will use `::open` with `O_NONBLOCK | O_CLOEXEC`, so a FIFO returns straight away instead of waiting. Then I `fstat` the descriptor and accept it only if `S_ISREG`; otherwise it is closed and reported as "it is not a regular file". Once it is known to be a regular file, I clear `O_NONBLOCK` again and hand the descriptor to a `QFile` with `AutoCloseHandle`. I also considered checking `QFileInfo::isFile()` before a normal `QFile::open`, which would match the existing directory check. It is worse, though: opening a FIFO would still block if the check were ever bypassed, and the path could change between the check and the open. Running `fstat` on the opened descriptor checks the very object that will be read. If `::open` fails, the error text comes from `strerror(errno)`, lowercased to match the other messages.

With only regular files left, `file.size()` can be trusted as a first filter. Anything over `MaxLoadSize` is refused before a byte is read. Otherwise the file is read in pieces of `ReadPieceSize` (8 MB), and `options.cancel` is checked before each piece, returning `LoadResult::Cancelled`. The file can grow during reading, so the loop stops once `data.size()` passes `MaxLoadSize`. The existing over-limit check then reports it, and at most one extra piece is held. An empty piece ends the loop, and the existing error check afterwards should still catch read failures; I want to confirm it looks at `file.error()`, not only the size. Reserving `file.size()` up front is bounded because the size is already known to be within the limit.

Elsewhere, I need to check that callers treat `Cancelled` from this path quietly, without showing an error. The POSIX headers and calls also probably need a guard, or a fallback, if the project builds on Windows.

Tests should cover these cases:
- A FIFO with no writer returns promptly as `Unreadable` with the "not a regular file" message.
- A directory still gets the folder message.
- A file over the limit fails with the size message.
- A normal file loads unchanged.
- A cancel flag set before loading yields `Cancelled` rather than data.